Today only the program the tool itself starts gets an exit recorded. Every other process in the tree is never marked as exited and carries no exit code or signal. The report should also show how child processes ended when another traced process reaps them.

Right now `Collector::saw_exit` is the only path that sets `exited`, `exit_status` and `exit_signal`, and it also stamps `exit_seconds` with `now()`. It is called only for the tool's direct child, the one the tool waits on itself. Grandchildren are reaped by their own parent inside the traced tree, so their wait status never reaches the collector. The only channel back from that side is the ring. So the parent that reaps a child writes the child's pid and status into its own ring, the reader collects these, and `drain` hands them to the collector after events and origins.

I am splitting `saw_exit` into a shared `ended(pid, status, now_seen)`. `saw_exit` stays a thin wrapper so its callers need no change. For a ring-reported exit I do not set `exit_seconds`, because `now()` would be the drain time, not the death time. That leaves the field as it was rather than inventing a value. Unknown pids still return early.

Tests should check three things. A forked grandchild that exits with a code, and one killed by a signal, should both get the right status or signal. `exit_seconds` should stay unset for those processes. The direct child's exit should still be timed as before.